The message dialog sets its window icon from the installed theme icon on every display server. On Wayland the compositor ignores a client-set icon and takes it from the desktop entry named by the app id ("cpureport"). Yet GTK still loads the theme icon there, costing about 2 MB of memory for nothing. The dialog should only pay for the icon where it is actually used.

Right now RunDialog calls gtk_window_set_icon_name(..., "cpureport") unconditionally. It then centers the dialog with gtk_window_set_position only when GDK_IS_X11_DISPLAY reports an X11 display. Placement already follows the rule that only X11 lets a client decide it. The icon follows the same rule: on Wayland the shell gets the icon from the desktop entry that the app id names, so setting it from the client just makes GTK load the theme image, roughly 2 MB, and nobody sees it.

So I'll move the icon call inside the existing X11 branch next to the centering call, and rewrite the comment to cover both reasons. I won't drop the icon entirely, because X11 window managers do show it. The X11 check already exists, so I don't need a new one.

On Wayland, whether the icon still appears depends on the app id matching an installed desktop file. That needs a look elsewhere, probably where the application id is set. A test should check both cases: an X11 run still shows the themed icon and a centered dialog, and a Wayland run never loads the icon.